The demo player can't show or accept track titles outside the system code page. Its window is an ANSI window and takes its caption as ANSI bytes, and it reads its command-line arguments as ANSI too. A Cyrillic, Greek or CJK title sent through --send comes out mangled, and the caption shows question marks. The demo player should behave like a current player, keeping every script intact in its caption and arguments. When asked to act as an old player, it should still set its caption with ANSI bytes, so tokalux can be tested against both kinds of player.

Today the player registers its class with RegisterClassExA and creates the window with CreateWindowExA, passing state_.Caption() as a narrow string. Changed updates the caption with SetWindowTextA, and the window procedure and the message loop use the A variants throughout. WinMain builds the arguments from __argv, which the runtime has already narrowed through the code page. Any character the code page lacks is therefore lost before Run sees it, and then lost again when the caption is set. The state now holds titles as UTF-16 and offers both Caption() and AnsiCaption(), so the window layer is the last part still forcing text through ANSI.

I want a Unicode window class and a Unicode window procedure in every case. The only difference for an old player is how the caption gets handed over. When state_.oldPlayer() is set, I create the window with CreateWindowExA and set the caption with SetWindowTextA, using AnsiCaption(). The system then widens those bytes with the code page, just as it does for a real old player's ANSI caption. Otherwise I use CreateWindowExW and SetWindowTextW with the UTF-16 caption. I could keep two window classes, one ANSI and one Unicode, but that splits the procedure and the message loop for no gain. Readers only ever see the caption, and what matters is whether it arrived as bytes or as UTF-16. Calling CreateWindowExA on a class registered with W is fine, because the procedure stays Unicode. I put the caption choice for updates in one ShowCaption helper, although creation still has to pick the A or W call itself.

The class name is the narrow constant PlayerWindowClass. I widen it character by character, which assumes it is ASCII, and that is probably true, but it's worth checking. CREATESTRUCT becomes CREATESTRUCTW in WM_NCCREATE. Set/GetWindowLongPtr, DefWindowProc, GetMessage and DispatchMessage all switch to W so the whole procedure is consistent. Mixing A and W here would make the system translate messages like WM_SETTEXT and WM_GETTEXT behind my back.

For arguments, I use CommandLineToArgvW on GetCommandLineW, skip element 0, and convert each argument to UTF-8. Control commands are already UTF-8, so --send can then carry any script. The list has to be freed with LocalFree, and I wrap that in UniqueAny so an exception from a push_back doesn't leak it. The conversion asks WideCharToMultiByte for the size with -1, which counts the terminating zero. I allocate at least one byte so the buffer is never empty, then pop the terminator. If CommandLineToArgvW fails, I return an empty list rather than crash. The call to Utf8Arguments moves inside the try in WinMain, so a bad_alloc there ends as StartFailed.

Wide() copies char16_t units into a wstring, and a static_assert on the type sizes records the assumption. Surrogate pairs such as an emoji pass through untouched.

The tests should send Cyrillic, Greek and CJK titles, including a non-BMP character, as UTF-8 control commands. In normal mode, GetWindowTextW must return them exactly. In old-player mode, the caption read in UTF-16 must equal the code-page bytes widened again, and GetWindowTextA must return those bytes. That holds both for the caption set at creation and for later changes.